The shared data archive that the data generator writes (zzzz.saf) holds only the shapes, a handful of procedurally drawn ground textures, a roost picture and a plain white fallback. The game now draws a title screen while loading and needs real pictures and models, so the generator has to package the project's default pictures and models too. When those pictures cannot be gathered, the generator should report the error and exit with a failure instead of writing an incomplete archive.

Today `shared_files()` returns a vector of name/bytes pairs. It starts from `shape_files()`, appends PNG encodings of `texture_dirt`, `texture_hardpack`, `texture_grass` and `texture_roost`, and adds an 8×8 white image as "colors/white.png". It cannot fail, so `generate_default_data` passes its result straight to `archive_write` for zzzz.saf. The title screen now drawn during loading, and the models, need assets the generator does not provide. Judging by the signature I plan to use, the picture source `default_pictures` can fail.

I'm changing `shared_files` to fill an output vector, take an error string, and return a bool. It calls `default_pictures` first, and on failure returns false before touching `*out`, so a half-built list never escapes. On success it sets `*out` to the shapes, then moves each `Picture`'s name and bytes in, then appends `model_files()`. The texture and white-image code goes away, and with it the `textures.h` include, in favour of `pictures.h` and `models.h`. I assume those pictures now cover the ground textures and the fallback; that still needs a check, since anything that loads "textures/dirt.png" or "colors/white.png" by name depends on it. I'm using an out-parameter with a bool, not an exception or an optional, to match the way `archive_write` already reports failure.

`generate_default_data` then prints "rutvane-data: " followed by the error to stderr and returns 1 before writing anything. Any other callers of `shared_files` need updating. A test should check that a failing picture source gives exit status 1 and writes no archive, and that a successful run writes an archive containing the shapes, the pictures and the models.